When `run` is given `--discover` or `--json`, it reads back the trace it has just written by path. If the trace directory is renamed or replaced while the run is going, the draft scenario and the JSON summary can be built from whatever trace stands at that path by then, not from this run's trace. That can be another run's trace. Both the draft and the summary should always come from this run's own trace, wherever its directory has moved. When no trace was written, the current behaviour must stay: name the writer's failure and do not read anything.

Today `run` keeps a `bool traceWritten` beside `std::optional<TraceWriter> trace`. It sets the flag to true at the same moment it emplaces the writer. `discoverFromNewTrace` and `printSummary` both receive that flag. When it is true, they read the trace by the string path `traceDir`. `printSummary` calls `trace_summary::read(*traceDir)`. The draft path sets `options.traceDir` but not `options.openTraceDir`. The writer now holds its locked directory open and writes everything relative to that descriptor. So the files it produced may no longer be at `traceDir` by the time we read them. A new directory at the old path would be read as if it were ours.

The fix is to give both functions the writer itself rather than the flag. I pass a `const TraceWriter*`. It is null when the writer was never created, which is exactly the case where `traceWritten` was false today. That lets me drop the flag completely. The pointer carries the same "was it written" meaning and also the descriptor to read through, so the two can no longer drift apart. At the call sites I pass `trace ? &*trace : nullptr`. I considered passing only an int fd with -1 meaning "none", but the pointer says what it is and follows what the live-trace server code does: its `eventsPage` already takes a `const TraceWriter*`.

Inside `discoverFromNewTrace`, the null branch stays as it is and names the error from `outcome`, or `Unexpected` if the outcome was fine. Otherwise I set `options.openTraceDir = trace->directoryFd()` next to `options.traceDir`. The path stays in the options because it is probably what the draft records and prints. The server's `draftFromLiveTrace` sets both fields the same way. In `printSummary` I switch to `trace_summary::readAt(trace->directoryFd())`. The rendering still uses `*traceDir` as the printed name, which matches the writer's contract that `traceDir()` stays the given path for display. The comments on both functions need a sentence saying the trace is read through the directory the writer holds.

One edge case: `printSummary` still requires `traceDir` to be set as well as the writer. A writer cannot exist without a directory, so both conditions agreeing is expected. The writer is still alive when discovery and the summary run, because the optional lives until `run` returns, so its descriptors are valid. A trace with no events now reads as an empty session, since `startManifest` creates `events.jsonl`. That matters if `runTraced` fails early, before the first event is written.

A test should run a scenario with `--json` and discovery while the trace directory is renamed mid-run. It should then put a different trace at the old path and check that both the summary and the draft reflect this run's events. A second case should check that when trace creation fails, no read happens and the discovery error name is reported.